The navigation bar's status line gives no sign when the real-time connection to the server drops. It keeps showing the member's own status, such as "Online", while the app is actually trying to reconnect, so the user is misled. During an outage the bar should say it is reconnecting, in a neutral grey. Hovering it should tell when the next attempt happens, or that one is running now. When the link returns, the member's real status and colour should come back. Usernames and status text from the server should also be kept to a sane display length.

Today applyUser writes the username straight into m_nameLabel. It reads the status, trims it, falls back to "Online" when empty, writes it to m_statusLabel, and colours the dot and its glow through moonLodgeStatusColor. Nothing else touches the status label, so a lost real-time channel cannot be shown. Nothing limits how long the name or status can be, so a long value from the server can stretch the bar.

I'll pull the text-and-colour part of applyUser into a private helper that sets the label text, the dot's stylesheet and the glow colour. I'll add a public showReconnecting(bool, QDateTime) that whoever watches the real-time channel can call; where that call goes still needs a look. I can't just write "Reconnecting…" over the label. A user refresh that arrives mid-outage would overwrite it, and once the link is back I'd have nothing to restore. So I'll keep the member's status in m_memberStatus and a m_reconnecting flag. applyUser always stores the status but only paints it when the bar is not reconnecting. Leaving reconnection clears the tooltip and label stylesheet, then repaints the stored status with its normal colour. While reconnecting, the label and dot use a fixed grey. The tooltip shows the next attempt as HH:mm:ss, or "Trying to reconnect now" when the QDateTime is invalid; that invalid value is also the default argument. The username goes through DisplayText::setName, and the status is capped to DisplayText::kStatusLength before the empty check.

Tests should check several things. While reconnecting, the label reads "Reconnecting…" and the tooltip matches both the valid-time case and the now case. An applyUser call during the outage leaves the text alone. Clearing the state restores the newest member status, with an empty tooltip.